The test that sends 200 echoes while another process floods the same target is flaky. Under a ping flood, a reply can simply time out now and then, and that fails the test even though nothing is wrong. What the test must guarantee is that no echo ever returns another echo's answer. Occasional losses should be tolerated within a small bound and reported clearly when they exceed it.

Right now the test collects every payload it sends into one list. For each echo it records either the returned data or the text "status N", and at the end it compares the two lists for equality. That means a single time-out under the flood fails the whole run in the same way as a real mix-up, such as a reply carrying another probe's payload. Yet the point of the test is demultiplexing: one socket must never hand an echo someone else's answer, while the flood from `ping -f` is expected to drop the odd packet.

I'll classify each echo as I go. Status 11010 is the time-out and counts as lost. Anything else that isn't a clean success counts as mixed up: a `result` other than 1, a nonzero status, or data that differs from this probe's own payload. For mix-ups I'll log the index, status and data with qWarning so a failure tells me which echo went wrong. The checks become `mixedUp == 0` and `lost` at most 5 out of 200. The message on a failure will give the lost count. Comparing against the per-iteration payload rather than building lists keeps it simple. The flood process is still killed before the assertions, so a failure won't leave it running.